When the help window shows the contents page, its title reads "Stemlook Help - Stemlook Help", because the page's own title is the same as the suffix. The contents page should read just "Stemlook Help". Other pages should keep "page title - Stemlook Help".

In MakeWindow, the help browser's sourceChanged handler builds the frame title by appending " - Stemlook Help" to whatever documentTitle() returns. The contents page's own title is "Stemlook Help", so the result repeats itself. A page with no title would show a bare " - Stemlook Help". The existing test even expects the doubled string. I'd rather fix the rule in one place than special-case the contents URL. I'll add a static THtmlHelp::WindowTitle(pageTitle) that returns just "Stemlook Help" when the page title is empty or equals that name, and otherwise returns "title - Stemlook Help". The lambda then calls it.

The test should expect plain "Stemlook Help" after ShowContents. It should then show another topic (id 100) and check that the title is that page's documentTitle plus " - Stemlook Help". It should also assert that the page title is non-empty, so the suffix case is really being exercised and isn't passing by accident.